The main window shows no icon of its own in the title bar or task switcher, and it should show the application's themed icon. Also, turning hidden items on or off in the preferences should simply reload the current folder, without an extra mark refresh.

The constructor sets the object name, the untranslated title, the size and the centred position, but never a window icon. The desktop therefore falls back to a generic one. I can give the window its icon with QIcon::fromTheme under the name "kelvane", so the installed theme icon is used wherever it exists. I set it next to the title so the window is complete before it is shown.

In ApplyPreferences, a change to showHiddenItems calls SetShowHidden and then GoToFolder(m_currentFolder), followed by m_listModel->RefreshMarks(). The list model now reads the folder itself and reports completion through FolderLoaded. Going back to the folder probably rebuilds every row, marks included, so the extra refresh repeats that work on rows that are about to be replaced. I drop it, but I still need to check that the model derives marks from its own reading. A test should toggle hidden items on a folder with a dotted file and check that its row appears and disappears once the folder has loaded.